In the protocol header's block of answer lengths, the trailing comments on the three int32_t lines sit one column left of those on the two size_t lines. The block should read as one even column, since other code now relies on these constants.

The answer namespace holds the accepted answer lengths: kAcknowledged, kOneByte and kSerialNumber as int32_t, and kSerialNumberChars and kVersionChars as size_t. The comments on the size_t lines start one column further right than those on the int32_t lines, so the block looks ragged. That matters more now, because the scan code is dropping its own kSerialNumberLength, kSerialNumberChars and kVersionChars copies, so this header becomes the place people read for these values.

The fix is whitespace only. I add one space before each comment on the three int32_t lines so they line up with the size_t lines. I leave the size_t lines alone, and no value, type or name changes, so nothing else has to follow. A formatter with trailing-comment alignment would probably produce the same layout. No behaviour changes, so there is nothing new to test; the existing build and tests only need to pass unchanged.